When the current filter has been customised, the filter combo and the Category Analysis report's "Analysis of Current Filtered List" heading do not reliably name it as the filter dialog does. The combo can show different text depending on how it got refreshed. Both places should show the customised name, "(CUSTOMISED)", consistently.

Right now the main window has three ways to show the current filter name. ShowCurrentFilterName and FillFilterCombos pass the stored name through ShownFilterText. The FilterCustomised case in BookChanged instead uses runtime::rtrim on the raw padded name. The report's private CurrentFilterName helper goes through ShownFilterText. So what the user sees for a customised filter depends on which path ran last, and the report heading need not match the dialog. I haven't pinned down exactly what ShownFilterText does to the customised name, but trimming and comparing against CustomisedFilterName sidesteps that question.

I'll add one helper, ShownCurrentFilterName(book), beside FillFilterCombos in core. If the rtrimmed ShownFilterText result equals CustomisedFilterName, it returns CustomisedFilterName. Otherwise it returns the ShownFilterText result, so ordinary names are unchanged. I'll use it in FillFilterCombos and ShowCurrentFilterName. The FilterCustomised case will just call ShowCurrentFilterName. The report will drop its own helper and include FilterCombos.h instead. The rtrim check covers stored names padded with trailing blanks. A report test should set the current filter name to CustomisedFilterName, run a current-list analysis, and expect the heading line to read "Analysis of Current Filtered List : (CUSTOMISED)".